The large-LOD benchmark compares asset validation time against loading the same files through the mesh readers. Its ratio is unreliable on a shared machine, because the two sides are timed in separate blocks and any load drift lands on one side only. The first validation also pays a one-time cost to read the template library. I want a ratio that is stable enough to check against the 1.2 goal.

Today BenchLargeLod times the mesh-reader load with bench::BestOf over 7 runs, capturing the result inside the lambda, and checks it afterwards. Only then does it time Validate("tower") with its own BestOf over 7 runs. So all the reader runs happen in one stretch of time and all the validation runs in another. If the machine gets busier or quieter between the two stretches, the ratio moves although neither code path changed. The first Validate call reads the template library, so that warm-up cost can fall into the validation timing, though the best-of may hide it.

My plan is to check the load result once up front, outside any timing, and do one untimed Validate to warm up. Then I run 15 rounds, each timing one reader load and one validation with BestOf(…, 1), and keep the minimum of each. Interleaving means a slowdown hits both sides at roughly the same moment. Raising BestOf's count would not fix that. I need std::min, so <algorithm> gets included, and the minimums start at 1e9 seconds. The printed line and the 1.2 goal stay unchanged.